Programs running under the host have no soft-key bars today, because nothing in the host process creates or runs them. The host should provide these bars as its own windows. Each bar should go away cleanly along with its program's window, and also when the host shuts down.

HostDaemon::serve starts helper threads in a fixed order. The InputPanelHost is started before the signal-watching thread and stopped after the shell thread during teardown. Soft-key bars need the same kind of home: a thread in the host process that creates the bar windows and runs them. I'll start a MenuBarServer right after the input panel and stop it right after the input panel. I'll give the stop a bound of 500, presumably a wait in milliseconds, so that shutdown cannot hang. Its stop also has to run before the services are torn down, since a service may have subclassed a bar and must not outlive it. The headers need the menus and menubar declarations as well.

Because the host creates the bar but the bar belongs to a program's window, the program's process would fail the ownership check when it destroys the bar. WindowManager::destroyWindow should therefore also allow the destroy when the caller is the owner window's process, and the documented behaviours should say so. A test should pin down three things. A program can destroy a bar the host made for its window. An unrelated process still gets false. Stopping the host tears down the bars without hanging.